The project file reader accepts text that is not well-formed XML. A value containing a raw control character such as U+0001 or a form feed, a noncharacter such as U+FFFE, or a numeric reference like &#1; loads without complaint. Today only NUL, surrogates and values beyond U+10FFFF are turned away. Such files should fail to load with an error that names the offending character (for example "character U+0001 is not allowed in XML") and gives its line and column. Otherwise the reader accepts input that other XML tools reject.

Right now parse() rejects raw NUL bytes up front. characterReference() refuses a reference only when it is malformed, 0, above 0x10FFFF, or in the surrogate range. Every other control character, whether written raw or as a reference, passes, and so do U+FFFE and U+FFFF. The malformed-input tests for a control character, a form feed, a &#1; reference and a raw U+FFFE all expect a successful parse today. The cause is that the reader has no rule of its own for which characters XML allows.

I want one definition of the allowed set, so I use XmlText::isAllowed from build/xmltext.h in two places. characterReference() switches to it, so &#1; becomes "invalid character reference &#1;" at the reference's position. For raw text, I scan the decoded QString once, after the NUL check and before the in-place parse. Checking inside each element or attribute handler would be the other option, but it would miss text outside values and would repeat the check in several places. A valid high/low surrogate pair stands for a character above the BMP, so I skip the pair as a unit. Any other UTF-16 unit is tested on its own. Tab, newline and carriage return probably pass isAllowed, but that still needs a look. For the error position, I re-encode the prefix before the bad unit to UTF-8 and pass it to positionAt, so the column agrees with the byte-based positions used elsewhere. The code is formatted as four-digit uppercase hex.

The tests should pin down line and column as well as the message. A raw U+0001 and a form feed on the second line should both report 2:8. A raw U+FFFE after "<project><name>a" should report 1:17, and &#1; should report the invalid-reference message at 1:17.